The aux printing tests still build their globals from a single recording window. That window plays the status bar, the source of translated texts and the key sink all at once. The globals and the aux driver now want the status display and the texts as separate collaborators. This PDF/CUPS print test should be updated to supply them separately. It should still check that a finished job reports "I:Print complete.." on the status display.

Right now this fixture includes protocol/Recorders.h and keeps a RecordingWindow. It builds TGlobals from the window alone and constructs TAux with only the globals and TAuxFiles. After the job is closed with config(0, 0xFF, 0xFF, 0, 0xFF, nullptr), it reads the last status message from window.messages. The globals constructor now takes the status display and the text source as separate collaborators, and the aux constructor takes the text source, so this test has to follow. The sibling PDF, serial and aux tests are being moved to the same shape, and this keeps the fixtures consistent.

I'll replace the window with a FakeTexts member and a FakeStatusDisplay member, swapping the include for the fake headers. The globals get built from the status bar and the language. TAux gets a pointer to the same language instance, which is probably where it looks up its print strings. Member order matters: both fakes have to be declared before the globals, or the globals would be built from members that are not yet constructed. The assertion moves to statusBar.messages.back() and keeps the exact text "I:Print complete..". This test pins down that the completion notice still lands on the status display once the window is gone. The spool bytes it returns stay its other output.